The strip-fill test for the photo circle reaches into the label renderer's internals. It fills the renderer's own raster, hands it a painter by poking its private painter pointer, calls the background step directly and copies the raster back out. The renderer is being opened up so callers can paint any chosen steps onto a device of their own, for PDF and print pages. The test should draw through that public route and stop depending on private members.

Today photoCircleAsQtFillsIt fills renderer.FBmp yellow and opens a QPainter on it. It sets the antialiasing hints itself, translates by shift and optionally clips. It then assigns renderer.FGr, calls DrawBackground, clears FGr, ends the painter and copies FBmp into drawn[clipped]. With the renderer now offering Paint(painter, doc, steps), which saves and restores the painter, sets the render hints and manages FGr and the picture cache, all of that plumbing belongs inside the renderer. I'll give each pass its own QImage of LabelWidth() square in Format_RGB32, filled yellow, paint into it with Paint restricted to TRenderStep::Background, and base the clip rect on that image's size.

I drop the explicit setRenderHints because Paint applies the same three hints. I also drop the explicit end(), since the painter's scope closes the image before the pixel comparison loop reads it. Since the images match the raster's old size and format, the comparison of clipped against unclipped output, and the worst-difference bound, should still hold unchanged.